A recorded flight does not say which aircraft flew it. Its content fingerprint covers only the model files, so a flight flown with a changed aircraft (different masses, rates or gains) looks the same as one flown with the built-in machine. Replay then cannot detect the mismatch. A flight's fingerprint should identify the machine it flew, while flights of the built-in aircraft keep their existing fingerprint.

Today ContentFingerprint(dataDir) hashes the names, bytes and sizes of the two model files, PlaneTarn.mdl and DivadiZarov.mdl, and nothing else. Aircraft parameters now shape the simulation, so two flights with different parameters get the same fingerprint. I'll add an AircraftParams argument that defaults to the built-in machine. Callers that check a recording, the session replay path and the tarn-flight tool, then pass the flight's own aircraft. They can no longer compute the fingerprint once up front.

The key edge case is the default aircraft. If the parameters equal AircraftParams(), I return the file hash unchanged, so older recordings still match. Otherwise I fold content::AircraftHash into the same FNV state. I'm also exposing WithAircraft so a caller holding the file fingerprint can extend it without reading the files again. A test should check that a changed aircraft's flight carries WithAircraft(ContentFingerprint(""), changed), that this differs from the plain fingerprint, and that the flight replays to a match.